Every subcommand handler parses its own raw argument span and applies options like --aujourdhui or region by mutating shared state. Handlers should instead receive already-parsed arguments plus an injectable clock. That removes duplicated parsing and global side effects, and it makes commands testable with a fixed "now".

Today runIcones takes a span of string_views and calls ParseArguments with IconesOptions itself, returning UsageError on failure. It then checks positionals and reads --fichier. The same boilerplate sits at the top of runAnnee, runDecale, runStats and runJour. Those commands also call ApplyTodayOption, and all but runDecale call ApplyRegionOption, which probably set process-wide state. That couples the handlers to globals and makes them awkward to test. I am moving all handlers to one signature that takes a const CommandInput&, carrying the parsed arguments and a clock. The dispatcher probably parses against each command's option table before calling the handler, and it still needs checking that it reports parse errors the same way. icones has no date or region logic, so it only needs the signature change and reads from input.parsed.

The rejection of stray positionals and the --fichier lookup, with FindDataFile("tirvicon.dat") as fallback, keep the same behaviour. The local error string stays declared. A test should pin down three things: an unknown option still yields a usage error through the dispatcher, a positional is rejected with the quoted message, and --fichier overrides the default data file.